This source file no longer matches the formatting the rest of the project now follows. Some statements are wrapped well short of the current line limit. Some one-line function bodies sit on the same line as their signature, while others are written out in braces. Running the formatter over the file would produce a pile of unrelated whitespace edits, and those would bury the next real change. The file, and the matching declaration in its header, should be brought in line with the formatter's output. The DES code and the output writer must behave exactly as they do now.

This file mixes two styles. `VariantDesTables` and the writer's `Write` member put their whole body on the signature line. The `subkey` computation in the `TDesKeySchedule` constructor breaks after the `=` although the call fits on one line. The return expression in `Round` ORs eight S-box lookups across three lines, split at points chosen for a narrower limit. The header declares `Process` across two lines for the same reason. None of this is wrong, but the layout does not match what the formatter now produces, and every later edit to these lines would pick up stray reflows.

I want the formatter's own output here, not a hand-tidied version, so that a second formatter run on the file changes nothing. That means short function bodies go onto their own lines inside braces, and wrapped expressions are joined up to the wider limit. The `Round` return still needs three lines, with the breaks at different points. I won't rename anything or restructure the round function, because mixing real edits into a whitespace pass makes both harder to review. The header's `Process` declaration changes in the same step so the pair stays consistent.

The risk in a reflow like this is a token lost or reordered in a long expression. I will check that `Round` still ORs exactly eight lookups, `sp[0]` through `sp[7]`: the even groups with `rotr` by 27 and shifts of 19, 11 and 3, and the odd groups with shifts of 23, 15 and 7 plus `rotl` by 1. I will also check that `Permute` still receives the same four arguments. No test needs to change. The existing encryption vectors for both the standard and variant tables should pass untouched, and running the formatter again should produce no changes, which shows the file is stable.